The theme-row exercise has no place in the series today. A level II series at draw 6 and a level III series at draw 7 yield no exercise, so players never meet it. Both slots should produce the theme-row exercise, and every other level and draw should keep giving what it gives now. The series-type table that tests check should list the two new types.

EntryFor maps a level and a draw to an Entry. MakeSeriesParts then turns that Entry into a concrete exercise built from the host and settings. Level II runs a switch whose last case is draw 5, which gives Schemat1_6, and every other draw falls to None. Level III is a single ternary: draw 5 gives Schemat1_6 and anything else gives None. I need to include CSchemat2_1's header and add a Schemat2_1 value to the enum. It goes at the end so the existing values stay where they are. Then I add case 6 under level II, and a case in the factory switch that builds CSchemat2_1 with the same host and settings as the other exercises.

For level III I am replacing the ternary with a switch over draw 5 and draw 7. A second nested ternary would be harder to read, and the switch matches the shape level II already has. The default still returns None. Level IV is left as it is. Alongside this, the series-type test table gains theme_row_level_ii (LevelII, draw 6) and theme_row_level_iii (LevelIII, draw 7), each with its sound groups. The fake host gets SetWordGroups so a test can steer which word groups a draw uses. The card folder path is being shared through exercises/draws.h, which probably keeps CSchemat2_1 and CardPairs pointing at the same folder. The tests should pin down that exactly these two draws produce the new exercise and that neighbouring draws, such as level III draw 6 or draw 8, still give None.